The add-device dialog reads the list of device groups straight from the database while it opens. When another program holds the database, the dialog hangs, or opens with an empty group box and still lets the operator add a device. That device then lands in a group nobody chose. Instead, the dialog should open at once and say it is waiting for the database. Adding should stay impossible until the groups are actually read. If the read fails, the dialog should show the failure and offer no group, so no device is stored in the wrong group.

Today `initWidget` clears `m_GroupCmbBox`, fills it from `OrmHelper::getAllOrganizations()` on the UI thread and selects index 0. That call blocks while the database is locked elsewhere. It also has no error path: a failed read yields an empty list, the box stays empty, and `addDevtoClient` goes ahead anyway. The other dialogs I am touching (group management, login, recording settings) have the same kind of synchronous read. I am moving all of them onto the queue that already carries our writes, each in its own way. For this dialog the important rule is that nothing may be added on an unread group list.

I am putting the group read into its own method and enqueueing it on the dialog's queue member, `m_reads`. This is the same enqueue-and-callback pattern the other dialogs use. The database work collects names into a shared `QStringList` and returns the `QSqlError` it gets from `getAllOrganizations(&error)`. The UI callback then acts on the result:
- If there is an error, it writes `SharedTexts::readFailureText(error)` into `m_lblTextInfo` and stops, leaving the box empty and OK disabled.
- If the read succeeds, it sets `m_groupsRead`, adds the names, and selects index 0.
- It clears the label only when the label still shows the read-waiting text, so a message shown meanwhile is not wiped.
- It re-enables OK only if `!m_adding`, so a pending add stays locked.

One detail needs care: the queue may run the job and its callback straight away when the database is free. So I reset `m_groupsRead` before enqueueing and check it afterwards. Only if it is still false do I disable OK, and only if `m_reads.isWaiting()` do I show `SharedTexts::readWaitingText()`. Disabling first and re-enabling in the callback would get the order wrong in the immediate case. As a second guard, `addDevtoClient` also returns early while `!m_groupsRead`, in case Enter or some other path triggers it with OK disabled. I am not building a retry. A failed read just leaves the dialog unable to add, which is the safe state the task asks for.

The callback captures `this`. That is probably fine if the queue is a member and drops pending callbacks when it is destroyed, but this still needs a look. Because `SharedTexts` now holds the waiting text, this file no longer needs `OrmWriteQueue.h`. The header probably declares the queue member, which I should confirm. The "waiting for the database" text used after registration moves to `SharedTexts::waitingText()`, alongside the new read texts, so every dialog takes its wording from one place.

A test should cover four situations:
- With the database held, the dialog opens with OK disabled and the read-waiting text, and `addDevtoClient` does nothing.
- Once the database is released, the box fills, index 0 is selected, the label clears and OK enables.
- If the read returns an error, the failure text shows, the box stays empty and OK stays disabled.
- With a free database, the groups appear at once with OK enabled and no waiting text.

It should also check that a group read finishing during a pending add leaves OK disabled.